Loading a large string table file is slow. Every line is stored through the same path as a single insertion, which looks up the key first. While the table is unsorted during a load, that lookup is a linear scan, so loading gets quadratically slower as files grow. Loading should be fast and keep the current results: one entry per key, the later line wins, and a second file parsed into the same table replaces texts for the keys it shares.

Right now `ParseText` calls `Add` for every parsed line. `Add` uses `IndexOf` to check whether the key already exists, so a duplicate can take the new text in place. `IndexOf` only binary-searches when `m_sorted` is set. Once a load appends a new key, the table is unsorted, so each further line scans all entries. That makes the load quadratic. The duplicate check is the costly part, and it only matters because duplicates must collapse with the last one winning.

I'll add a private `AppendUnchecked` that just pushes the entry and clears `m_sorted`, and have `ParseText` use it. Duplicates then get resolved in `Sort`. The existing `std::stable_sort` keeps entries with the same key in insertion order, so the last one added ends each run. After sorting, a compaction pass keeps only that last entry, moving the `unique_ptr`s down and resizing. This also covers a second file merged into a loaded table, since its entries are appended after the old ones. The single-entry `Add` stays as it is. I still need to confirm that the bulk-load caller (probably `ParseBytes`) calls `Sort` once a parse finishes. The header needs the declaration and a note on `Sort`'s new dedup behaviour. A test should parse out-of-order lines with repeats and pin the count, the key order, that the last text wins, and that a second parse replaces a shared key and adds a new one.